Two benchmarks build the same sheen test material field by field: the same ambient, diffuse and sheen colours, the same retro weight and the same light tags. If one copy is edited, the two benchmarks quietly stop measuring the same material. I want the material defined once and used by both benchmarks. Each benchmark should keep its own deliberate settings, such as the exponents and how many lights are active.

Right now the `Record` constructor in this binding-call benchmark writes most `napSheen_params` fields by hand. It sets the ambient scale and colour, diffuse colour, retro weight, sheen colour and light count, and tags lights 1 to 4. The other benchmark's `Record` repeats almost the same list. The differences there are a horizon exponent of 3, a retro spread of 0.37 chosen because pow has no shortcut for it, and explicit zeros for `light_mode` and `light_offset`. I'm moving the shared values into one helper that takes the params pointer and an active light count. The light count also moves to a shared constant, and `kLights` takes its value from it so `kHostCalls` stays consistent with the material.

This benchmark still has to pin both exponents to 1.0 after the shared fill, so no pow runs and host calls dominate the timing. That override has to come after the fill, or the helper's values win. The helper also seems to zero `light_mode` and `light_offset`, which this file never set. `words_` is probably already zeroed, but I want to check that. I'll also check that the helper still tags all four lights.

A useful test or assertion: the filled record gives the same `kHostCalls` count as before, and the connection words are still set for every entry in `kRecordFields`.